The table tests are about to fail once table drawing stops painting rows that fall off the label. The test fixture's label has no stated size, so the tables it builds may lie wholly or partly outside it. The tests need a label big enough that every table is drawn.

The Table fixture builds a TKXCustomLab and only turns off bounds checking with SetCheckBounds(false). It never sets a label size. In TKXTable, drawing is moving to 64-bit coordinates. A new VisibleRows on the frame will limit the v span to the label's Width x Height, so drawing probably skips rows that lie off the label. That guards against damaged files whose tables span the whole coordinate range. With the fixture's default label size, which is probably small or zero, the table tests could lose rows they count or check.

I am not going to weaken the clipping for tests. Instead the fixture constructor sets lab.Measure()->SetLabelSizeMM(200, 200), a label large enough to hold every table the tests build. That needs the KXSetup header included. The tests should go on pinning down the same totals and cell positions they do now, unchanged by the clipping. Whether 200 mm covers every table built here still needs a look.